On the recorded-units list, the companion button hands off to the companion app, or to its download page when the app is not installed. When nothing on the computer opens that address, the tap ends in silence. The user is not told that anything failed or what was tried. This should end in an alert that says the address could not be opened and names it, with one dismiss button, and closing it should leave the user on the list. The same holds for the about screen's call and web rows and the order detail's call and message options.

The recorded list already has a test for the good path, TheRecordedListOpensTheCompanionAndSendsWhatItHandsBack. There the URL handler takes the address and the companion's hand-back is sent on. Nothing checks what the user sees when the handler refuses. That refusal is the normal case on a desktop where no app is registered for the scheme. I need a test that makes the opener say no and then requires a visible alert, not silence.

The companion hand-off can fail in two ways, and I want both in one table-driven test. In the first, the companion is not installed. Only the download scheme gets a handler, so the screen falls back to the configured download page, "wotestcompanion-download://page", and that refuses too. In the second, the companion is installed: its own scheme has a handler, but the handler returns false for the built address, which carries the unit and code of the first row of WO-2002. Each case records every URL it tried. It checks that the last one tried is the expected address, so the alert is reporting the address that really failed and not an earlier attempt.

For the alert, I compare against the shared hand-off texts through AlertTextOf, using the title and the message built from the address, rather than against English literals, so the wording can change in one place. The button list must be exactly the common Dismiss title. Tapping it must leave the list on top. That shows the failure neither pushes nor pops anything. The same rule applies on the about screen and the order detail's call and message options, and their tests follow the same pattern. This keeps the message consistent wherever an address is handed off.

Edge cases to watch: the download-scheme handler set in the first case is still in place during the second. That is harmless only if the installed companion is tried first. The last-tried check would catch the screen falling through to the download page. At the end I clear the download handler. Whether the companion handler also needs clearing, or the fixture already resets handlers between tests, still needs a look. The screenshot is saved under one name in both passes, so the second pass overwrites the first. Only one picture is needed for review, so I accept that.

Separately, this file spells the line kinds "To record" and "Old unit" as literals. That appears in the order JSON for the exchange-cell reuse test, in the status-label check there, and in the hand-back test that finds units by key. Other tests now refer to these values through service::LineKindA and service::LineKindB. Pulling in service/ServiceValues.h and using those values here means a change to the kind strings cannot leave this file silently testing against stale text.

The test should pin down four things. The tap produces an alert rather than nothing. The alert names the exact address that failed, in both the not-installed and the installed-but-refused cases. It offers only Dismiss. Dismissing it returns the user to the same list screen.